Deciding which transfer kinds count as uploads (STOR, APPE, STOU) is written out twice: once for data-side timeouts and once in the transfer code. If a new upload kind is added later, the two copies could disagree, so there should be one shared definition.

Today `TimeOutDataSide` relies on a file-local `IsUpload` that returns true for `Stor`, `Appe` and `Stou`. When it is true, the function calls `StoreClosed(client, 0)` and returns; the other kinds fall through to the rest of the timeout handling. The data-transfer code has its own file-local `IsStoreKind` with exactly the same body. Nothing forces the two copies to stay in step. If someone adds a store-like kind to `TFtpTransferKind` and updates only one of them, a timed-out upload could be torn down along the wrong path.

I'll keep a single inline predicate right next to the `TFtpTransferKind` enum, so anyone editing the enum sees it. I'll use the `IsStoreKind` name, which keeps the transfer code's calls unchanged, and delete both local copies. This file only needs its one call site renamed.

A test should time out the data side of STOR, APPE and STOU and check that each goes through the store-close path. It should also check that RETR, LIST, NLST and `None` still take the other branch.